When outputs go into a new folder, such as a file extraction that writes hundreds of files, the folder and its files appear piece by piece. A run that fails or is killed partway leaves a half-filled folder behind. A new output folder should appear whole or not at all.

Today the OutputSet header stages single files only. Each Add without a replace argument of its own is checked against overwrite_ and kept in outputs_, and each file is probably written to its own temporary beside the target and renamed during commit. So a folder full of outputs gets created first and then filled one rename at a time. A failure or kill partway through leaves a partial folder. I want AddFolder, which builds the new folder under a temporary name beside its real place and moves it in with one rename when the outputs are put in place. Files inside that staged folder then need no temporaries of their own. If the folder already exists, nothing is staged and its files go through the usual per-file path.

I keep folders_ next to outputs_, plus StagedFolder and FolderIndex so that a file's path can be matched to the staged folder it lies in, or -1. The commit code still needs a look so that files in a staged folder are written into the temporary folder. The stale-temporary cleanup must remove whole folders left by killed runs. Tests should pin down three things: the folder is missing after a failed run, it appears complete after success, and an existing folder is left alone.